Each device's parameter enum struct lives apart from the numeric device type that its parameter table is checked against. The type number is passed by hand to the fit check, so other code cannot get it from the struct. Each parameter struct should carry its own type number and be linked to its table, so generic code can find both by type alone.

Right now every device header declares a parameter struct such as GrainSamplerParameter, an array of ParameterInfo, and a static_assert that calls parameterTableFits with the array and a bare integer: 21 for the grain sampler, 23 for the bank grain sampler. MonoSynth also passes a trailing 1. That integer is the device type, and apart from comments such as "Clipper (type 2)" it appears only inside the assert. Nothing ties the struct to either its type number or its table, so any generic code that wants "the table for this parameter struct" has to be handed both by hand. I want each struct to declare its own type as a static constexpr kType. I also want a parameterTable variable template, specialised per struct as a span over the existing array. Then parameterTableFits can be templated on the struct and read both through it.

I prefer a variable template over a static member holding the table. The table is defined after the struct using the struct's own enumerators, so it cannot easily sit inside the struct. The primary parameterTable template and the templated parameterTableFits probably need to exist in the shared header first, and that still needs a look. The kType values must match the old numbers exactly, and MonoSynth's extra argument must be kept. Every device header must follow the same pattern. The static_asserts are the test: they should still compile, and a wrong kType or a missing specialisation should fail to build.